The fluid effect and the water effect each keep a private copy of the same helper that finds an object's mesh, and each repeats the same checks on positions and vertex count. The two copies can drift apart. One shared lookup for grid meshes is wanted, with both effects keeping exactly their current behaviour.

In cFluide, an anonymous-namespace MeshOf takes the engine's object slot and returns the mesh if the object, its meshes array and the index are all valid. The callers then add checks of their own. DefineObject also rejects a mesh with null positions or a negative vertexCount. Surface() rejects null positions or a vertexCount that no longer matches the stored one. cWater carries the same MeshOf and the same two call patterns. Since both effects already use the shared grid code for GridSide, I am putting the lookup there as GridMesh. It takes an optional vertexCount, defaulting to -1, which means "don't check the count", and it always requires positions and a non-negative count.

For DefineObject, the helper's built-in checks cover exactly what the caller tested before, so it only needs a null test. Surface() passes the stored vertexCount. It also now gets the non-negative check, which is redundant once the count matches, because the stored count came from a mesh that already passed that check. cWater changes the same way and drops its unused cmath include. Tests should confirm that defining on a bad slot, a bad mesh index or a positionless mesh leaves the effect undefined, and that Surface() returns null once the mesh's vertex count changes.